When the app quits, work it started at launch and pending writes of the stored defaults can be cut off. That risks losing the artwork records or leaving them half-saved. Quitting should wait until this storage work has finished and everything has been written.

Today AppDelegate connects only to the lifecycle's didBecomeActive and didEnterBackground signals, and its destructor is defaulted. Launch is about to move storage work onto a worker through QtConcurrent::run: it reads the artwork sets into memory (preloadArtworkSets) and then sweeps orphan pictures. Set changes also become asynchronous and are written by the defaults' writer. That means quitting could tear down the process while the worker is still reading or deleting files, or while a write of the defaults is still pending. To handle this, I keep the launch task's QFuture<void> in m_storageAtLaunch and add willTerminate(). It waits for that future and then calls Defaults::standard().synchronize().

I hook willTerminate into QCoreApplication::aboutToQuit, because that signal fires while the event loop and the app object still exist. I also call it from the destructor, for paths where aboutToQuit never fires. A second run has to be harmless. waitForFinished on a finished future, or on a default one if launching never got that far, returns at once. Whether a second synchronize is cheap still needs a look. A test should quit right after launch and check that the sweep has completed and the last insert or remove is on disk.